The console works out which edition it is (network, stand-alone, or stand-alone with the value set to zero) by reading the "useServer" setting from the registry and parsing it itself. The server link code also deals with this setting, so the two can drift apart. The console should take the edition from the shared server-settings code, so every part of the program reads and interprets that setting the same way.

Today `Console::start` calls `mdlRegistry::queryValue` on the local-machine key "Software\\Hallgard Pro" for "useServer". It uses the text only when the value is REG_SZ and passes it to the console's own `editionOf`. That function trims the text and accepts only an optional sign, digits and at most one point. A value of 1 gives `Edition::Network`, 0 gives `Edition::StandAloneMarked`, and anything else gives `Edition::StandAlone`. So the key path, the value name and the parsing rules all live in the console, beside whatever the server link uses. I want one owner. I will read the setting through `serverlink::readSetting` with the `kUseServer` entry and classify it with `serverlink::consoleEditionOf`. The network branch and the "Hallgard Pro" status for the zero case stay where they are in `start`.

Once the console no longer uses `editionOf` and `isNumber`, I can delete them, and the `mdlRegistry` include goes too. The old `Edition` enum declaration probably has to go as well, and any other callers need a look. I still need to check that the shared code matches the old rules: a missing or non-string value counts as stand-alone, surrounding spaces are trimmed, "1.0" means network and "-0" means zero. Tests should pin these cases: "1" selects the network edition, "0" alone sets the status text, and a missing, empty or non-numeric value falls through to the plain start-up checks.